The device address box is checked separately in several forms, each one repeating "is it empty, is it a number, is it 1 to 255". The copies can drift apart. One shared reading of the typed address is wanted. Each form should keep its own messages, order, icons and target box.

Today ReadAddressEdit, TFormMain::CheckAddress and RunPolling, TFormSetParametros::ReadAddress, TFormConfiguracao::FormShow and TFormResetEnergy::ReadAddress each call TextToInt. All but RunPolling then test for 1 to 255 with their own literals. Some also check isEmpty first. The forms differ in what they refuse, how they word it, and where they show the error. So I don't want one validator that shows a box. That would flatten those differences. Instead, a parse step should only report facts: empty, not an integer, or an integer, plus whether that integer lies between named first and last addresses. Each form then refuses in its own order. Where a form never checked for empty, I treat empty like not-an-integer so its behaviour stays the same. The address output is written only after the range check passes.

The test should pin down the edge cases. A space is NotInteger, not Empty. "12a", "0x10" and an overflowing number are NotInteger. "+255" parses as 255 and is in range. 0, 256 and -1 parse as integers but are out of range. Empty text is never in range.